While a firmware update runs, the update dialog cannot be closed at all: Escape, the window's close control and close() are all ignored until the worker ends. On a slow device the transfer into the target can take a long time, and the user has no way out. A close request during the transfer should stop it where it is, so nothing is written, no restart happens and no pop-up appears, and the dialog should then close. Once the target is writing the image or restarting, interrupting would be harmful, so the dialog should stay open until the update finishes and then close by itself.

Today the dialog's reject() returns early and closeEvent() ignores the event whenever workerRunning_ is set. Every close path is refused for the whole life of the worker. The existing WholeUpdateRestartsOnANewAddress test pins that down: it sends Escape, calls close(), and expects the dialog still visible. That is the behaviour to replace, so those four lines come out of that test, and its comment now only says the close button is off while the worker runs.

The problem is that one flag covers phases with very different risks. During the transfer nothing has reached the target's flash yet, so stopping costs nothing. During the write steps and the restart, stopping could leave the device half-updated. I can't reuse the worker's existing stop for a close, because that stop is what the WorkerThreads machinery uses at teardown, and it presumably cuts through every phase. Instead I give the worker a separate transfer-only stop flag, created fresh with WorkerThreads::newStop() for each startWorker. The worker should check it between packets and otherwise ignore it. The destructor also sets it, so tearing the dialog down ends a transfer at once instead of after its last burst.

The dialog then needs to know two things: whether a transfer is under way, and when the worker has ended. I plan queued signals from UpdateWorker for each, tracked in a transferring_ member and handled in a firmwareEnded slot. reject() and closeEvent() both go through one helper, closeRefusedWhileWorking(). It does nothing if no worker runs. Otherwise it still refuses the close, but the first time it marks closeWhenEnded_, sets the transfer stop, and shows "Stopping FW Transfer" only if a transfer is actually running. Later close requests just keep refusing, so repeated Escapes don't stack up. When the worker ends with closeWhenEnded_ set, the dialog clears workerRunning_ itself and calls close(). If a write or restart was under way, that same slot closes the dialog after the update completes, which gives the "closes by itself" behaviour with no separate path.

Two edge cases need care. First, the comment says every worker path ends with a pop-up, but a transfer stopped by a close should end without one. The worker's stopped-transfer path must skip the message and only signal its end, and that part of the worker still needs a look. Second, the flags must reset per run so a stale close request can't close a later update.

The first new test uses a device with a 2 ms packet time and a 4,000,000-byte image, some 4,000 packets, so the transfer is long enough to catch. It runs once with Escape and once with close(). Each run waits for a status starting "FW Transfer", requests the close, and waits for the dialog to hide. It then checks that the firmware worker is no longer busy, no pop-up appeared, and the device has no image, no write CRCs and no restarts. That proves the stop came before the last packet.

The second test runs a normal update until the status mentions "Reboot" and calls close(). It expects the dialog still visible right after the call, then expects it to hide on its own within the timeout. Finally it checks that the device holds the whole image and restarted exactly once.